Several tests run a batch of program copies side by side, each with its own record, and then collect the results in order. Each test writes its own futures-and-join loop for this. We want one shared test-support helper that takes program/record pairs, runs them at once and returns the results in input order. The new upload and download tests need the same behaviour.

Today the URL download test's runAll builds a vector of std::future<RunResult> itself. It launches each RunRecord with std::async(std::launch::async), captures the programs vector by reference plus an index, then calls get() on each future in order. The new store upload and download cases want exactly this pattern, so I am moving it next to ProgramCopy in the test support code. The helper takes a vector of (const ProgramCopy *, json) pairs and returns the RunResults in the same order. Taking plain pointers leaves ownership with the caller, which keeps its unique_ptrs alive until the results are in. Each lambda copies its pair, so no reference into the caller's containers is needed.

Forcing std::launch::async matters. With deferred launch the runs would go one after another, and tests that time a silent server over 15 s would add their delays together. The futures are joined in order, so result i always belongs to run i. Callers must include the header and can drop their own <future>. A test should check that the results keep input order and that the runs overlap in time.